Indexing a linked folder, or syncing every linked folder, runs to the end with no sign of life and no way to stop it. On a large cloud folder or device folder this can take a long time, and users cannot tell whether anything is happening. They should see how many media files have been found so far in the folder being indexed, and they should be able to stop. Whatever was gathered up to that point should be kept, and the next refresh should carry on from there. The status should also say that indexing was stopped rather than report it as finished.

Right now `refreshLinkedFolder` and `syncAll` call `indexLocalFolder` or `indexCloudFolder` and wait for a count. That count is all they get back. The local scan and the cloud walks (`listMediaUnderFolder` for Drive and OneDrive, `listAudioVideo` for Dropbox, then `withDropboxLinks`) take no control. Nothing reports progress along the way, and nothing can break in. I want a shared handle, a `WalkControlPtr`, that goes to each walk. The walk bumps an atomic `found` counter on it and checks a `stop` flag at safe points. The sources' new signatures default the control to empty, so other callers keep working.

The walks count on a worker thread or between pages. Sending a notification for every file would flood the screens. So `beginIndexing` registers the control, sets `m_indexProgress` with the folder label, and starts a `QTimer`. `pollIndexProgress` reads the newest run's counter with a relaxed load and calls `notify()` only when the number has changed. I make the interval settable so tests can shorten it. `cancelIndexing` sets `stop` on every run that is registered. It also marks the progress as `stopping`, so the screen can show that the stop is on its way.

I have to make sure `endIndexing` always runs, including when a walk throws. A `try`/`catch` in both callers would duplicate the cleanup and is easy to get wrong around `co_await`. A small RAII `IndexingScope` in the coroutine frame closes the run however the frame leaves. In `syncAll` the scope sits inside the per-folder `try`, so each folder opens and closes its own run. `endIndexing` clears the progress and stops the timer only once no run is left.

What a stopped run reports matters. Today an empty result from the local scan means "no media" unless files were already known, and an empty cloud listing always means "no media". With a stop that reading would be wrong. A stopped walk that found nothing yet should return 0, not nullopt, or the caller would print "No media in …". So both index functions check `control->stopped()` before they return empty. After the walk, `refreshLinkedFolder` checks the flag before its "no media" branch and sets a "Stopped: indexed N from label — refresh to continue" status. `syncAll` adds "(stopped)" to the summary for that folder and breaks out of the loop, so later folders wait for the next sync. It then sets a "Sync stopped:" status and returns early. The partial tracks are still saved by the index functions. The next run skips files it already knows, through the indexed-files record for local folders and the known remote ids for cloud folders. So resuming needs no extra state. For Dropbox, a stopped run asks for no more links, and those files get their links on play.

The header gains the `IndexProgress` struct, its accessor, `cancelIndexing`, the interval setter and the private helpers. The sources need to honour the control. Their internals still need a look to confirm that `found` is incremented and `stop` is checked where I expect.

A test should shorten the poll interval. It should then start a refresh over a walk that can be held, and check that `indexProgress()` shows the label and a rising count. After `cancelIndexing()` it should see the run end with the stopped status and the partial tracks kept. A second refresh should add only what is left. Another test should throw from a walk and check that `indexProgress()` goes back to empty. A sync test should check that the folders after a stopped one are not indexed.